The comment above best_lists has one line that runs far past the width the rest of the file's comments keep to. I want it rewrapped to match the surrounding comments so it reads cleanly in editors and reviews. Its wording and the code must stay unchanged.

The comment before best_lists explains what the scan returns. That is each target's k best, best first, plus the k best across targets within across_within of their best, in no order. It also says why what a thread kept below the final running best is dropped. One of its lines carries the parenthetical about the reader sorting with its pool and then runs straight on into "The filter in scan_rows passes over no placement among". That pushes it well beyond the width the other comment lines keep to.

I plan only to rewrap the sentences so each line ends near the usual width. No words change, and the function body stays exactly as it is, so behaviour cannot shift. There is nothing for a test to pin down beyond the existing build and test suite still passing. The other file's change, swapping a manual index fill of scratch.needed for std::iota, is a similar small tidy-up and has no bearing on this comment.